Mapping files saved by the earlier editor have no tests showing that this editor loads them and sends the unit what that editor sent. There is one set of files per mode (mackie, logic, pro-tools, usrdef-mcp, usrdef-hui), each saved in zoom states 0, 1 and 2, some after edits, mode or protocol switches, resets or loads, and each comes with a record of the bytes that editor sent. Every file should load, whether the editor is in the normal state or the file's own zoom state, and should send those bytes. The only exceptions are the ones we deliberately differ on. Without this, users' existing files can break without anyone noticing.

The jog zoom-state tests already drive the editor on a simulated controller. `loadFrom` picks a file and clicks load, `zoomTo` changes the zoom state, and `send()` together with `differences()` compares what the controller decodes from "Send Data" against expected records. What they lack is a check against real files from the earlier editor. The loader has already needed a pro-tools-only repair of the jog (73 and 74), because that editor stored a zoom state's jog function in the normal state's slots. I am broadening that repair to a general restore of the jog's normal state that runs before validation. That makes it more important to check it against every kind of saved file and not only against files this editor writes itself.

I am adding a parametrised test over a table of fixtures. Each entry gives a name, the mode, the zoom state the file was saved in, and what the unit should receive. Each name has a ".rilo" file and a ".sent" file next to it in the fixtures folder. I read the ".sent" file one line of hex per record and expect exactly as many lines as a `Records` holds, and each line exactly as long as a record. If a fixture is malformed, the test reports the file and the line rather than a confusing mismatch later.

In two cases I know we send something other than what the earlier editor sent, and the table names both explicitly so nothing is silently overwritten. First, "pro-tools" is a factory mode: whatever the file holds, the unit gets the factory image. For those fixtures I switch to pro-tools and take `send()` as the expected records. Second, some usrdef-mcp files were saved in a zoom state after the jog's normal state had taken that zoom state's assignment, which the earlier editor never sent. For those, positions 79 and 80 are the factory jog, which I write as `0x0B, 0xB0, 60, 64, 0, 0`. The matching usrdef-hui files do not have this problem and stay as sent.

Each file is loaded in zoom state 0 and in the state it was saved in. A `std::set` collapses the two when the saved state is 0. Before each load I switch to a different mode, logic for mackie files and mackie for everything else. That way a refused file leaves the wrong mode current, and I can assert that the mode equals the file's mode, with "refused" as the message, before comparing bytes. After each pass I zoom back to 0 so the next iteration starts clean.

A list maintained by hand can drift from the folder. So a second, plain test collects every "*.rilo" in the fixtures folder and compares the sorted list against the table. A fixture that gets added but not listed then fails. Test names come from the fixture names with '-' replaced by '_', because gtest parameter names cannot contain dashes. `PrintTo` prints just the name. I am also renaming the `file` parameters of `saveTo` and `loadFrom` to `target` and `source`. That is probably needed to avoid shadow warnings now that a namespace-level helper takes a `file` parameter.

The folder location has to come from the build as a compile definition, and that still needs wiring up. The loader and validation changes, and the pro-tools zoom jog halves now showing the jog's lists, need their own unit tests. This test pins down the end-to-end contract: the mode is accepted, and the bytes match, in both zoom states.